During setup, the links to the terms of service and privacy policy only open a configured web page. When no page is configured, the user has no way to read the documents. The application should show its own bundled terms or privacy policy in a window of its own. Asking for the same document again should bring the open window to the front rather than open a second copy.

The app wires up SetupServices with termsURL, privacyURL and an openUrl callback that hands the URL to QDesktopServices. SetupServices now also carries a showDocument callback for the case where no page is configured, so the app has to supply one. The test fixture records shown texts the same way it records opened pages. I want a window per document. DocumentView already parses the text into blocks, so I key a static QHash of QPointer<DocumentView> on the first block's text, which is the document's title. If the pointer is null, either because the window was never opened or because WA_DeleteOnClose has destroyed it, I create a new window and size it to its sizeHint. In both cases I show, raise and activate it.

The title is a better key than the whole text because it names the document. An empty document falls back to an empty-string key, and that is fine. I keep this as a free function in an anonymous namespace rather than adding state to Services, since the callback is a plain lambda. Windows have no parent, so they outlive the setup flow. I still need to check what text SetupFlow passes in. Tests should pin down that showDocument is called with the document's text when no URL is configured, and that openUrl is not called in that case.